Phrase joining reads some two-character spans as EDICT phrase headwords, and a two-character span is as often just a word and a particle as a real phrase. Phrases should be joined only when the headword has three or more characters, and the quick "may a phrase begin here" test should judge by three characters so it passes fewer places, while conjugated phrases such as 後にする written 後にし are still found.

Right now ReadPhrase rejects a two-character span only in one shape: a kanji followed by a kana (外に, 後に). Other two-character mixes still pass and get read as phrases. The prefilter in ApplyPhraseReadings encodes only the first two characters of a content word and asks MayBeginPhrase, whose table is keyed by the first two characters of every kana-mixed headword. Two characters are shared by many headwords, so many positions pass and the full lookups still run there. I will make ReadPhrase refuse any span shorter than three characters, and widen the prefilter to the first three characters. Near the end of the text the substring is shorter; Encode then yields fewer than six bytes and MayBeginPhrase returns false, which is right because no three-character phrase fits there.

The catch is conjugation: 後にする appears as 後にし, and its third character changes, so a three-character key would miss it. So when a headword's characters from the third on are all hiragana (lead byte 0xA4), I also record its two-character key, and at lookup I fall back to that key only when the third character of the text is hiragana. Tests should pin down that 後にする and 後にし are still joined, that 外に is not, and that a two-character headword is no longer joined. The header comments on MayBeginPhrase, beginnings_ and the phrase joiner should say three characters too.